Triangulating a network shaped like a star, such as a naive Bayes classifier where one hub is the parent of thousands of children, is quadratic in the number of cliques. Each clique holds the hub, and the hub is the whole of every separator. Choosing a parent for each clique therefore scans every clique that holds the hub. I want each clique's parent found in a few steps, with exactly the same parents and clique order as today. I also want a per-thread count of candidates examined, so a test can hold the work to a small multiple of the clique count.

Today `choose_parents` builds, per node, a vector of the cliques that hold it in old-list order. For each node in elimination order it takes the first unmoved holder as K and builds K's separator. It then walks every clique that holds `separator[0]`. It stops once `last_number(c) < h`, skips moved cliques and K itself, and keeps the candidate whose nodes contain the separator in order. Among those it prefers the smallest table, then the earliest index of Z (the last discrete separator node), and then, because the comparison is strict, the earliest in the old list. In a star, `separator[0]` is the hub for every clique. Each search then walks up to all the cliques, and the whole step costs the square of the clique count.

The fix comes from the tie-break itself. Every qualifying candidate contains the separator, so it contains Z. If I keep, for each node, its holders sorted by exactly the preference key (table size, then Z's position in that clique's list, then old-list position), the first holder of Z that qualifies is the parent. The search can stop there instead of comparing against a running best. I search Z's holders rather than `separator[0]`'s. The candidate set is the same, and the sort key must be Z's position in each clique, which is only defined per node. The old `break` on `last_number(c) < h` relied on old-list order and no longer holds in the new order, so it becomes a `continue`. I cache `last_number` once per clique in a key array rather than recomputing it per candidate.

Moved cliques would still pile up at the front of these sorted ranges and make each search long again. So I keep a skip array over the entries with path compression. An entry points to itself until its clique is seen to have moved, and then to a later entry. Each search shortens the chain it walks. K is not yet moved when its own parent is sought, so it has to be skipped explicitly as before. A clique whose key is below h is passed over but not marked, since it may qualify for a later K.

I lay the per-node lists out flat, with a counting pass into `first` offsets. One array, `holding`, keeps old-list order for `first_holding`, and a parallel array, `competing`, is sorted per slot with `short_sort`. This replaces the vector of vectors and costs linear memory in the total clique membership. Entries are stored as `uint32_t`, as the old holding lists were, so the membership count is assumed to fit. The comparator is a total order, so sort stability does not matter. `first_holding` keeps its cursor, now indexing into the flat range.

For measurement I count every candidate the loop examines in a thread-local total. I expose it as `bx::detail::parent_candidates_examined()`, the way other parts of the engine probably count their own work. Nothing else about the chosen parents, the final ordering, or the clearing of `mark` should change.

The test builds a star of 3000 children with a three-state hub. The children have two to four states, so table sizes differ and old-list order is not preference order. A naive first-fit in old order would therefore pick parents other than the cliques with the smallest tables. The test asserts that the examined count stays within three times the child count, that there is one clique per child, and that the forest passes `expect_valid_forest`.